At start-up the info lines should carry a short "using ZEBLON" mark when none of lines 1 to 5 already names ZEBLON, in any case. Today this tag rule is not available as a testable step of its own. It should go on the shortest line under 30 characters, the first one on ties, and leave lines 0 and 6 untouched.

The tx setup code already has small pure rules for the info lines, such as InfoMemoryTarget. The start-up path in the main window is being pulled out into helpers that can be tested without the window. The tag on the info lines belongs with those rules: a function that takes the seven-line array and edits it in place. First it looks for "ZEBLON" in the upper-cased lines 1 to 5, and if any has it, nothing changes. Otherwise it takes the shortest line whose size is below 30. Using a strict less-than keeps the earliest line on equal lengths, and an empty line counts as the shortest. It appends two spaces and "using ZEBLON". If every line is 30 or longer, nothing happens.

The header needs a declaration that states this rule. Tests should cover four cases: an empty line winning, the first of equal lengths, a lower-case "zeblon" stopping the tag, and all lines at 30 characters staying unchanged. The start-up code probably should call this function. That call still needs checking.